When the search service cannot be used, the batch run currently treats the keyword as one with no results. This happens when nothing listens, when the service answers with an HTTP error such as 429, or when it shows a verification page. The run should say which of these happened and why, keep the rows already found, and exit with a distinct status. Then users and scripts can tell a blocked service from an empty search.

Today the browser's load-finished handling treats success and failure the same way. It clears the busy flag and emits documentComplete with the URL, and nothing keeps the status, HTTP error code or error text of that load. Code above the browser therefore sees an error page as a normal page. It cannot tell a closed port or a 429 from a search that simply found nothing. I want the browser to keep a small record of the last completed load and expose it through the lastLoad() accessor on the Browser interface. The service-page check can then judge from that record instead of parsing error pages.

I record the load before emitting documentComplete, so listeners always read the current load. The record stores the fully encoded URL. An HTTP-domain failure keeps its status code, and any other error domain keeps the error string, or "error N" when that string is empty. An aborted load (error code -3) counts as no failure, because it is a load given up for a new navigation or a download. A successful load resets the record to clean. Tests should pin down these cases: a 429 route is reported as refused with "HTTP 429", a closed local port is reported as unreachable, and both runs exit with the service-unusable status.